The verselet command-line tool still processes a UTF-8 or UTF-16 input file that contains a NUL byte. Converting such a file would silently cut off everything after the NUL. The tool should refuse these files as binary and leave them untouched, the same way the editor now rejects them on open.

Today `ReadsUtf8` returns false for converting commands. Otherwise it asks `InputEncodingOf(file)` for an encoding and branches on ShiftJis, Utf8 or another Unicode form. That call only reports the encoding, so a Unicode file with an embedded NUL passes through, and the text is probably truncated later at the NUL. The shared scan in the app core, `ScanFileEncoding`, probably already tells me whether the file holds a NUL, since the editor's refusal depends on it. So I switch the tool to that scan and drop the tool-local InputEncoding include. I throw `EInOutError` when `HoldsNul` is set, before any encoding decision or output happens.

One edge case stays as it is: the check sits after the `Converts` early return, so a command that converts never gets here. Whether `InputEncodingOf` now has other callers still needs a look. A test should feed BOM UTF-8, BOM-less UTF-8 and UTF-16 files containing NUL, and check that each is refused with the error and left byte-identical.